Pressing GO in the command bar while an animation's frames are being built counts as a request to stop, so the typed line ends the animation instead of running afterwards. A line sent with GO during the build should wait and run once the animation has ended, as typed-ahead input does elsewhere. Only STOP, Escape, S and the toolbar's Stop should stop it. While the line waits, the message area should show that it is queued.

The frames are built inside StopWatched, which turns on the window's watchForStop. At present, the window treats any command-bar button other than History as a stop: GO sets the pending stop, and the next command wait ends the animation. I will change the window so that GO during a busy build keeps the field's text as a held line and clears the field. Only the STOP button will set the pending stop. ShellWindow gets a linesTypedAhead() query that returns nothing by default. The main window returns its held lines, first sent first. StopWatched's comment has to change to match the new rule.

In this file, the user needs to see that the line was taken and not dropped. I will add a helper that reads linesTypedAhead(), trims each line and ignores empty ones. For one line it writes " <line> RUNS WHEN THE ANIMATION ENDS"; for several it gives the count and the first line. It goes on message row 2. I call it from both places that redraw the message rows: play, and Builder's per-pass redraw after CLRSCRN and BLQAVLN(0). It must come before row 1 is written, because writing row 2 clears both rows and would otherwise erase the "playing" or building text. With no window it does nothing. A line sent in the middle of a pass therefore shows up at the next redraw. A test should check that GO during a build neither stops nor aborts the animation, that row 2 names the waiting line, and that the line runs after the animation ends.